The quad batch spells out each quad's four corners and texture coordinates by hand in two places, copying what the single-quad drawing path already does. This duplication could drift and put corners or texture coordinates out of step. Both paths should share one definition of corner order and texture mapping.

Today TQuadBatch::DrawOneByOne and TQuadBatch::Draw each build a local float[4][2] of corners from left, top, right and bottom. DrawOneByOne then repeats EmitQuad's glBegin/glTexCoord/glVertex loop itself, and there is a second kTexCoord table that duplicates the static one inside EmitQuad. I want the quad record to produce its corners as a TQuadCorners, in the same order EmitQuad expects. DrawOneByOne can then simply call EmitQuad(GL_QUADS, ...), and Draw can loop over corners.size(). I also move the single kTexCoord up into an anonymous namespace so that EmitQuad and the batch both read the same table.

I choose a small Corners() accessor on TQuad over a free helper because the fields belong to the quad. TQuadCorners probably holds doubles, so Draw needs a static_cast to float before Transform. The values start out as floats, so the round trip should be exact. A test should confirm that both paths emit the same corner order and texture coordinates as they do now.